The browser offers no way to clear cookies, cached files or history, and nothing can be cleared automatically when a run ends. There are no private windows. The data folder is fixed, so a separate profile cannot be used. All command-line arguments, including addresses, are passed to the engine's tuning even though only engine switches belong there. I want cookies, site data, cache and history to be clearable, either now or at close, alongside the saved session. I want private windows and a choosable profile folder, and I want only real engine switches to affect start-up.

Today WebEngineHost is built with a bare BrowserHost and a default EngineContext. The engine context creates a single profile on first use, with its storage and cache paths fixed under the standard data and cache locations. prepareEngine(argc, argv) gathers every argument after the program name and passes the whole list to chooseEngineTuning. makeView knows only a parent widget. downloads() returns the one DownloadManager the context holds. The profile is deleted on aboutToQuit from inside EngineContext, so that its pending writes, cookies included, happen before engine shutdown.

The host needs to know which profile folder it serves. I will give it a constructor that takes a ProfileFolder, with a default of ProfileFolder::choose with empty arguments, and pass that folder to both BrowserHost and m_engine. The base class now owns a list of clearable browsing data and already adds a Session entry. This host adds the engine-specific entries in front of it, at positions 0, 1 and 2, because what sites keep matters more to the user than the session. Each entry has a "now" action and possibly an "at close" action. Cookies can be removed from the cookie store immediately. Site storage cannot be removed while the engine has the folder open, so I schedule it with ProfileCleanup, and the dialog text says it goes at the next start. At close, nothing writes cookies between the end of the run and the next start, so the cookie database itself can be scheduled as well. The cache is cleared now, and at close its folder is also scheduled. History has no close action. Its now action clears the history and the profile's visited links, so links stop showing as visited.

The command-line issue is real. Addresses and program options should not reach chooseEngineTuning. Rather than filter argv locally, I will route through parseCommandLine with QDir::currentPath() and keep only its engineSwitches. I will also add a prepareEngine overload that takes those switches directly, so a caller that has already parsed the command line does not parse it again. The argc/argv form then becomes a thin wrapper around it.

Private windows mean makeView gains a privately flag, which I pass to WebEngineBrowserView. The context then holds two profiles. Downloads from both need to appear in one list, which is why downloads() returns the context itself as the DownloadList instead of one manager. That depends on EngineContext implementing the interface, and I still need to check that.

Shutdown order moves. BrowserHost now connects aboutToQuit to endOfRun, so the session and the at-close clearing are settled before windows and profiles go. I override endOfRun to call the base first and then m_engine.closeProfiles(). That keeps the old goal of the profile writing its state after the pages are gone, now in one place. I need to confirm that closeProfiles is harmless when called again from EngineContext's destructor. I also need to confirm that a host which never opened a profile does not create one just to close it.

Tests should check several things. Engine tuning must see only switches when addresses and options are mixed into argv. The browsing-data list order should be cookies, cache, history, then session. Choosing cookies at close should schedule both site storage and the cookie database, while choosing them now should schedule only site storage. History clearing should also clear visited links. Finally, the base endOfRun should run before the profiles close.